The list-release functions (for example `sceneitem_list_release`, and the matching source-list one) release a reference for every engine object in the table or list they are given. They cannot tell an object the script actually holds from one that is only lent to it, such as an object passed into a callback and placed in a list by hand. Releasing a lent object drops a reference the script never had. The functions should release only the references the script really holds. Any lent element should be refused with a clear error naming it. This should match how a list released twice is already reported, and the other elements should still be released.

Today `enum_sources_proc` and `enum_items_proc` take a reference for each object, through `vyn_source_get_ref` or `vyn_sceneitem_addref`. They then push it with `ls_push_libvyn_obj(..., false)`, which marks the Lua value as not owning anything. So the value does not record the reference the script is meant to give back. `release_list` calls `ls_take_libvyn_obj_`, which converts with `SWIG_POINTER_CLEAR`, and then releases whatever pointer comes back. Its only check is whether a userdata already reads as null, which means "already released". Any other userdata of the right type is released, including one the script only borrowed.

The fix is to make the value itself say whether it holds a reference. Enumeration results get pushed as owned. On the Python side, `append_object` does the same. `release_list` then goes through a give-up call that reports a `vyn_script_hold` instead of a bool. Only a value that holds is released and emptied. For anything else the pointer comes back null and the first such element is remembered. I could instead keep a side record of which objects came from a list, but the SWIG `own` flag already travels with each value, so reading it is simpler. Pushing as owned probably also changes what garbage collection does with an unreleased list, and that needs a look.

Some edge cases. A nil element counts as holding but yields no object, so it passes quietly. Light userdata carries no count and counts as lent. Only the first refused element is reported, with its kind, through `vyn_script_hold_error(refused, 0)`. Later elements are still released before `luaL_error` is raised.

The header and the Python `release_list` change in step with this. Tests should cover three things. First, releasing the same list twice names the element and gives the "already released" wording. Second, a table mixing a lent callback object with enumerated ones releases the enumerated ones, leaves the lent one untouched, and errors naming its index. Third, nil entries pass.